When saving the settings file fails, the unsaved writes stay pending with no way to drop them. Reads keep returning values the file does not hold, and every later save tries again. A failed save should be able to leave the settings exactly as they were. Saving should also never write through a symbolic link, never change the file's owner, and refuse a file it cannot write back unchanged, such as a damaged one or one holding text that is not UTF-8.

Today every write goes straight into values_ and its name into pending_. Reads are served from values_, so they already see the new value. Flush() writes everything or keeps it all pending. Once a flush is refused, for example on a damaged or non-UTF-8 file, the caller has no way out. Startup, for instance, would keep reading an EMailSend value the file does not hold. I could make callers Reload() instead, but that rereads the file, can fail on the same damage, and throws away more than the pending writes. So I record, for each pending name, the value it had before its first write in before_, with nullopt meaning it did not exist. DiscardPendingWrites() restores those values, erases the names that did not exist before, and clears pending_ and before_.

A name written twice must keep only its first before-value. A successful flush has to clear before_ as well. Startup and the fuzz test call the new method after a refused flush. Tests should cover three cases: an overwritten value reads its old value after discarding, a newly added name disappears, and HasPendingWrites() turns false.